The reverb's block words are referred to by bare numbers, 7 through 16, in its parameter setter and its effect tail. Readers must count to know which word is size, pre-delay, mix or bypass, and a slip goes unnoticed. The words should be readable by name, matching how the delay and chorus modules are heading.

Right now the reverb setter switches on literal cases: 7 for size, 8 for the size companion, 9 and 10 for high damping and its companion, 11 for low damping, 12 for pre-delay and 14 for spread. The tail is built as kTail{13, 15, 16}, meaning mix, output and bypass. Nothing but memory ties these numbers to their meaning. The chorus/flanger, delay, ring modulator and parametric EQ are getting named word namespaces alongside it, and the FX parameter table is moving to those names, so the reverb should follow the same pattern. I'll put a ReverbWord namespace of plain constexpr ints in the reverb header, next to the line constants.

I'm choosing plain ints over an enum class because the values feed straight into switch cases, EffectTail and table rows that take int, and casts everywhere would hurt readability. The numbering must stay exactly as it is; this is only a rename. There is no number 15 or 16 among the setter's cases: those are output and bypass, carried by the tail. A test should confirm that each word still stores the same field with the same echo code, and that the tail still holds 13, 15 and 16.